Several call sites ignore results that report failure. In the module registration code, every `registry.Register(...)` return is dropped without comment, so a reader cannot tell whether that is deliberate. Once unused results are flagged, these calls also produce warnings. I want every place that drops such a result to do so visibly and give a reason, so that a real ignored failure is not hidden among harmless ones. The built-in processing modules, including line and column profiles and statistics, must still all register exactly as before.

`RegisterProcessingModules` calls `registry.Register` once per built-in module: black gain, orientation, CFA to RGB, look-up table, contrast window, display, histogram, the two profile variants and statistics. Each call passes an ID, a display name and a factory, and each result is thrown away. `Register` can evidently refuse a registration, since duplicate IDs or a null factory are the obvious cases. Its result is probably marked as must-use, or is about to be, which turns each of these bare calls into a warning.

I could check every result and log or assert on refusal. Here that would be dead code. The IDs are fixed class constants that differ from each other, and the factories are either `&Make<T>` or lambdas, so none is ever null. The cleaner choice is an explicit `(void)` discard with a short comment giving the reason, so the intent is written down in one place. One edge case is the profile pair. `LINE_ID` and `COLUMN_ID` must stay distinct, because both build a `CProfileModule` and differ only in the constructor flag. The contrast window call becomes long enough to need wrapping. Nothing else about names, IDs or factories changes.

The same treatment belongs in `RegisterBuiltinModules` for the file writer and reader registrations. The tests need the matching discipline: results from `Allocate`, `SetParam` and `Init` should be checked with `ASSERT_EQ` rather than silently dropped, so a failed setup stops the test instead of misleading later checks. A useful test confirms that every built-in ID is available after `RegisterBuiltinModules`. That guards the "cannot be refused" claim if an ID ever collides. A further test that a duplicate registration is actually refused would pin down the behaviour the comment relies on.